The number-formatting module still carries the "#,##0.00" thousands picture and a half-away-from-zero rounding helper, along with their tests, though the program seems to have no remaining use for them. The module should offer only the printf-style formats and the "000000" picture, so there is less unused code to keep working and tested.

This test file checks the formatting helpers. Beside the FormatZeros cases, it has a FormatThousands2 test for grouping with two decimals, including -0.001 coming out as "0.00", and a RoundHalfAway test for .5 cases such as 2.5 → 3 and -1.25 → -1.3. The header comment still lists "#,##0.00" among the supported formats. Nothing in the program appears to call either helper any more, so they are probably only kept alive by these tests. I will drop both declarations and the mention of the picture in the header, and delete the two tests here, because tests for functions that no longer exist will not compile.

I prefer removing them outright to leaving them in as spare utilities. Untested leftovers drift, and the half-away rounding rule is already described in FormatZeros' own comment. Before deleting, I still need to search the whole project for callers of FormatThousands2 or RoundHalfAway, for example in the displayed texts. The FormatZeros test stays, including the -0.4 → "000000" case, and should keep passing. No new test is needed. The check is that the suite builds and the remaining formatting tests pass unchanged.